Two things about the POP3 client's behaviour are not pinned down well enough. First, when a request is still running, any other command should be refused with exactly "POP3 component not ready". Today the check for this tolerates either that text or "pop3 component already connected", and it never tries issuing the same command twice, such as a second STAT while STAT runs. Second, destroying a synchronous client in the middle of a RETR must be harmless. Whatever the server still sends, and any completion still queued, must never reach the destroyed client's callbacks.

The existing busy-refusal test logs in, starts Stat, and then tries Noop, Connect, Quit and Open. For each refusal it accepts either "POP3 component not ready" or "pop3 component already connected", so it cannot tell me which check the client runs first. It also leans on the script holding the STAT answer back with Wait(100), and it ends with one more Noop that must throw. That tolerance hides whether "busy" is judged before "connected". I want the rule to be a single one: while a request runs, every entry point says "not ready".

I am tightening the test instead of adding a separate one. The loop becomes Noop, Stat, Connect and Quit, and each must throw exactly "POP3 component not ready", checked with EXPECT_STREQ. Putting Stat in the list covers re-entering the operation that is already running. Open leaves the list. Its refusal while busy probably needs its own look rather than a lenient check here. The Wait(100) goes too, because Stat only starts the request. Nothing is answered until WaitForRequest drives the loop, so the refusals happen while STAT is still pending anyway. The trailing Noop adds nothing once the loop already tries Noop. The closing checks stay as they are: WaitForRequest succeeds, MsgCount is 1, and the transcript is the login plus a single STAT. Together these show that no refused call wrote anything to the server.

The lifetime case needs a new test. A SyncPop3Client in a scope logs in with OpenSync, sets OnRequestDone and OnMessageLine to flip a flag, and starts Retr on message 1. The server sends "+OK" and a first line, waits, then sends "more" and the terminating ".". The client goes out of scope while that reply is still under way. The test then runs the loop twenty times with a 10 ms timeout, which is long enough for the delayed lines to arrive and for any queued completion of the Open to fire. The flag must stay false.

The edge cases are data arriving after destruction, and an earlier request's completion that is still queued. Both must reach nobody. The test must also not crash or touch freed memory.